When playback begins, every scene's working storage is allocated up front, including storage for scenes that may never play. A viewer who starts partway through still pays for all of it. Each scene's storage should be made only when that scene is first entered, kept while it is in use, and freed exactly once.

Right now Player::Begin builds a fresh SceneStates and then loops over all SceneCount scenes, calling SetUpScene with the shared resources for each one. The implicit surface's polygon list, sized by SurfacePolygonListSize, is probably the largest of these buffers. The cause of the waste is that setup covers every scene regardless of where playback starts, rather than depending on which scenes actually run. I will drop the loop, so Begin only creates an empty SceneStates, and move the allocation into scene entry. SceneStates gets a storageMade bitmask with one bit per SceneId, so that entering a scene a second time does not allocate again. Leaving a scene keeps its storage, natively at least, and ReleaseScene frees it and clears the bit.

Repeated entries and repeated releases are the edge cases that matter. The player's teardown path probably needs to call ReleaseScene for each scene, and that still needs a look. A test should pin down several things. The list starts null. The first EnterScene sets its capacity. A second EnterScene and then a LeaveScene leave the same pointer in place. ReleaseScene nulls it. A second ReleaseScene is harmless and leaves storageMade at zero.